When the downloader moves from one file to the next, the first progress line for the new item shows a byte count carried over from the previous download. It should start at zero, so users don't see a misleading figure before the request goes out.

Right now startRequestState resets waiting, countdown and writeFailed, but not replyBytesRead. The status is shown before the new request goes out, and it uses replyBytesRead. So after samp.dll finishes, the first status for body.dff probably includes bytes from samp.dll. The end-to-end test only checks that the body.dff text appears at all, through countTexts greater than zero. That hides the problem. The fix is to reset replyBytesRead to zero in startRequestState, which every request start, resumed or not, probably goes through. Clearing it later, when the reply arrives, would be too late, because the status has already been shown.

The test should pin down the exact first status pair for the second item. That pair is "Скачивание body.dff (models/player.img)..." with "0.00/4.00 КБ (? МБ/с)", matching the existing check for samp.dll. The rest of the oldCopyWithoutStateFile expectations stay as they are, including the final state of 20000 + 4096.